When the DB manager service cannot start because the settings library could not serve its settings or decrypt the connection password, it exits with the "host not confirmed" code. The service manager then keeps restarting it, although only an operator can repair the settings. The start should instead end with a distinct settings-fault exit code that is not retried.

Today NtServiceStart refuses the start whenever dtmDBManager is null or not Authorized. It picks ExitNotDesignatedHost only when the host check ran and found a different host, and ExitHostNotConfirmed in every other case. The data module is also changing: a failed LoadSetting, or a LoadDirectConnection that cannot produce the connection, will set SettingsServe to false and return early, leaving Authorized unset. Without a further branch here, that failure would fall into ExitHostNotConfirmed, which the service manager retries. The mailer service already maps its own settings failure to ExitSettingsFault, so this service should use the same code.

I'll make the exit code a ternary chain in priority order. A null module still gives ExitHostNotConfirmed. A false SettingsServe comes before NotDesignatedHost, because in that case no host check runs and NotDesignatedHost keeps its default. Anything else falls back to ExitHostNotConfirmed, which is unchanged. Tests should cover four cases: a settings failure gives ExitSettingsFault, a wrong host still gives ExitNotDesignatedHost, a module whose host check could not run gives ExitHostNotConfirmed, and in every refused case DoAction is false.